Today the check for whether a held folder lies inside a tree on disk only answers yes or no. Anything on the way that cannot be opened, read or listed quietly counts as "not within", and so does a failure to read the held folder's own identity. That guess is fine where a later write would fail anyway. Some callers, though, must not act on a guess. They need the same judgement, but with the first failure reported as an error, and no answer given in that case. The existing lenient yes/no behaviour must stay exactly as it is.

Right now `lies_within_on_disk` reads the 128-bit file id of `folder` and walks `tree` depth-first from a pending list of long paths. For each path it opens a handle with backup semantics and compares that entry's identity with the wanted one. It then lists the folder through `win_walk::open_listing` and queues the entries it may enter; the existing comment says links are not entered. Every failure is swallowed. A folder identity that cannot be read returns false. A handle that will not open, or an identity that cannot be read, just skips the comparison. An unlistable folder is skipped with `continue`. If `FindNextFileW` stops early, that looks the same as the end of the listing. So "false" can mean "not there" or "couldn't tell", and a caller that needs certainty cannot tell them apart.

I won't change the bool function, because its header comment promises the lenient meaning and its callers depend on it. I also won't copy the walk into a second function. Instead I'll move the loop into one internal `search` that takes a `strict` flag and reports `within` through an out parameter. The bool version calls it leniently and drops the error. A new overload returning `std::error_code` calls it strictly. Lenient mode keeps today's exact paths: a failed open still falls through to the listing attempt, and an unreadable folder identity still gives false. Strict mode returns the first failure. That covers the folder identity, an open failure (taken from `last_system_error()`), an identity read, `open_listing`, and a `FindNextFileW` loop that ends with anything other than `ERROR_NO_MORE_FILES`. I have to read that last error right after the loop, before any other call can overwrite it. A listing that opens without error but gives no handle means the folder is empty, and it stays a plain `continue` in both modes.

The header promises that `within` is left untouched on error. So the overload assigns it only when there is no error or when a match was found, and a match always returns a clean code. The header needs `<system_error>` and a comment for the new declaration. Which callers should switch to the strict form still needs a look.

Tests should cover several cases. A match found in strict mode gives no error and true. A clean miss gives no error and false. An unlistable subfolder or an unreadable folder identity gives an error in strict mode, with the caller's `within` value unchanged. The same unlistable tree still makes the bool form return false.